The kitchen-order webhook calls (the periodic poll for a pending order, and the acknowledgement sent after an order prints) run to completion while the agent waits. With three attempts and pauses between failures, a slow or hanging webhook stalls the agent, and closing or quitting the agent while an acknowledgement hangs means waiting out its full time-outs. The agent should keep working while these calls run. Closing or quitting should wait only a few seconds for an acknowledgement, and one that is cut short should leave a log line saying its order printed and may print again.

Today `TesteWebHook`, `TimerComandaTimer`, `AtualizaImpressaoWebHook` and `btnImprimeComandaCozinhaClick` all finish their webhook work before they return. That is why the existing tests count requests straight after calling them. A poll with no pending order makes three attempts with 500 ms after each failure, and an acknowledgement that the server refuses is also tried three times. During all of that the caller sits inside the call. When the webhook hangs, nothing but the HTTP time-outs bounds the wait, and this holds even on close.

I want each webhook call to run aside, on a thread of its own, with its end delivered back as an event. The blocking attempts loop could be kept and events pumped inside it. But that is how a timer print or a button ends up running nested inside a webhook call, which the new job line is meant to stop. So the kitchen poll and acknowledgements go through the loop-aside counterpart of the attempts runner. That loop is meant to produce the same attempts, pauses and log lines as the blocking one. The window tracks the poll under way and the acknowledgements under way. It exposes `ConsultaComandaEmAndamento` and a count from `ConfirmacoesComandaEmAndamento` so tests and shutdown can see them.

Because calls now return early, the existing tests need a helper that spins the event loop until no poll and no acknowledgement is under way, with a generous cap. Each existing test asserts that helper before counting requests. Timer scheduling also changes meaning. Right after `TimerComandaTimer` returns, the timer must not be active yet, because the next poll should count from the end of this one and not from its start. It becomes active again only once the poll has finished, even when that poll's log could not be written.

Shutdown is the delicate part. `EncerrarComandas(ms)` waits up to the given time for acknowledgements under way. An acknowledgement that ends within that time is simply done and leaves nothing extra in the log. One that does not is cut short. Its order has printed but the server was never told, so the day's log gets a line of the form "Comanda <id> impressa", warning that the order may print again. A cut acknowledgement must not be retried, so the server sees exactly one request. After the call, no acknowledgement remains under way.

Quitting the application has to take the same path. The end of the application should run this bounded wait and not leave the threads to their own time-outs. I still need to check where the window hooks into the application's shutdown. That test calls `QCoreApplication::quit` and `exec`, which would disturb the rest of the suite. So it runs in a child process through `RodarNoFilho`, keyed on an environment variable. That also needs the new include of the support header.

The tests should pin down a few things. A hanging acknowledgement with a 1000 ms wait must return in under 2500 ms and write one cut line. An acknowledgement delayed 300 ms with a 5000 ms wait must finish normally, also in under 2500 ms, with no cut line. Both cases leave zero acknowledgements under way and one request. The quit case must finish in under 8000 ms, with the sample order's cut line in the day's log.